The language and password dialogs each hand-build the same OK/Cancel button pair and the same label-plus-field row. The button pair has the same object names, default button, text lookup and cancel-rejects wiring in both. The duplicated setup is easy to let drift between dialogs. These small dialogs should share one way of building that furniture, and look and behave exactly as they do today.

Right now the LanguageDialog constructor creates two QPushButtons named CommandOK and CommandCancel. It makes OK the default, calls SetOkCancelTexts with app_.Texts, and wires cancel to QDialog::reject. It then builds a horizontal layout with a stretch before the buttons. It also builds a row with the label and the combo box, the combo stretched at factor 1, and calls label->setBuddy(list_). PasswordDialog repeats all of this nearly line for line with its QLabel and line edit. I want a small shared header, DialogParts.h, with two helpers. AddOkCancelButtons returns a struct holding the OK button and the finished button row. LabelledRow takes a label and a field and returns the row layout. Each dialog then only connects buttons.Ok to its own CommandOK_Click slot, because that part really differs.

The helpers need to carry every detail the dialogs set by hand: the object names, setDefault on OK, the texts, cancel going to reject, the leading stretch, and the field's stretch of 1. The buddy setup needs the same care, since both dialogs stop calling setBuddy themselves. LabelledRow should set it so keyboard mnemonics on the labels keep working. The include of FormTexts.h goes away in these dialogs, so I need to check whether SetOkCancelTexts now lives behind DialogParts.h or is called from it. I also need to check whether other dialogs still use the old pattern. A test should build each dialog and check that it has children named CommandOK and CommandCancel, that OK is the default, that cancel rejects, that the label's buddy is the field, and that the button texts come from app_.Texts.